Several split-storage factorizations (elimination, Cholesky, LU with pivoting) each apply a run of multiplier rows to a block with their own loop: groups of four rows, then two, then one. The copies have drifted apart. Cholesky goes from four-row groups straight to single rows and never uses the two-row kernel. I want one shared grouping so every caller batches rows the same way and stays consistent when the kernels change. The results must not change.

Today `eliminateSplit`, `choleskySplit` and `luPivotSplit` each build pointer arrays for `mulSubFourRowsSteps`, then fall back to two-row or single-row calls. Beyond the grouping and the cancel checks, the way a row's multipliers and targets are located differs between them: `a.rowRe(i) + k0` against `+ c0`, `s.rowRe(k)` with `wr(g, k)`, or `multRe.data() + mult(i)` with `a.rowRe(i)`. In Cholesky, anything past the last full group of four goes one row at a time, so up to three rows give up the shared load of x.

I plan to put a template next to the `SplitKernels` declarations. It takes the kernel table, a row count, `len`, `steps`, the x rows with their stride, and a callable that maps a row index to a small struct holding mre, mim, yre and yim. A callable keeps each caller's addressing local and inlinable, and it needs no allocation. Pre-built pointer arrays would force every caller to fill them first. Counts of zero, one, two and three have to fall through the correct branches. Cancellation stays with the callers. Cholesky will check once per `stepsFor` call rather than once per four rows. LU will step through its range in blocks of at most sixteen rows (`std::min(16, k + last - i0)`) and check before each block. Its lone leftover row will go to `mulSubRowSteps` instead of `catchUp`, which still needs a look to confirm the two are equivalent there.

Tests should run counts from 0 to about 9 and compare the results against applying `mulSubRowSteps` to each row separately. That covers every remainder. Cholesky on sizes that leave two or three trailing rows matters most, since those now go through the two-row kernel. The results should agree, probably bit for bit.